Physics records loaded from JSON can hold finite numbers that are still too large for Box2D's float arithmetic. Huge polygon coordinates, huge circle radii, or huge densities make squares, cross products or inertia overflow, and Box2D then asserts or aborts. Such records should be refused up front with an ordinary exception. Wrong-typed fields such as a text or boolean friction should fail with the project's common JSON error, so loaders see one consistent failure type.

The physics JSON test already lists records Box2D would abort on, such as degenerate chains and a zero-length edge, and expects each to throw std::runtime_error. It does not yet cover values that are finite but overflow once Box2D works in float. A triangle with 1e20 legs overflows the float cross product. A 3e7 triangle with density 1 overflows the inertia. A 3e37 radius overflows when squared, and a density of 1e30 on a plain circle overflows the mass. I add these to the runtime list so they must be refused before Box2D sees them. Checking only that values are finite is not enough, because the overflow comes from products, not from the inputs themselves.

Wrong-typed friction currently surfaces as nlohmann's json::type_error. Other component tests are moving to orv::JsonError, from engine/common/JsonError.hpp, for failed conversions. So a friction of "high" now expects orv::JsonError. I also add a boolean friction, because a silent bool-to-float conversion must be refused too. The "body->IsBullet()" case set to 1 still expects json::type_error, so that path stays as it is for now. It probably needs a later look to see whether it should join the common error.